Several widget members in this form's header have no comments, unlike their neighbours. Readers cannot tell which on-screen field DTPicker1, the Text11 array or Text14 stands for without tracing the setup code. Each one should be labelled with the field caption it shows.

The header declares widgets under their generic designer names, and most already have a trailing comment giving the Chinese caption, such as 对方单位 on Text5 and the list of six captions on Label3. Several members have none, DTPicker1, Text11 and Text14 among them. DTPicker1 is the payment date, 付款日期. Text11 is a six-element array whose slots are, in order, 报销单编号, 费用类别, 报销类型, 付款方式, 报销日期 and 经办人. Text14 is the 支付情况 box. I am following the comment style the file already uses and not renaming the members, because the generic names probably tie into handler and layout code elsewhere.

For the array, the order of the captions matters. It has to match the indices the setup code assigns, so I need to confirm that before writing the comment. Nothing changes in behaviour, so there is nothing for a test to check beyond the file still compiling. Sibling form headers have the same gaps and can be annotated in the same way.